The client's public header drags in the generated gRPC and protobuf headers. Every program that includes it has to compile against gRPC and the generated service code, even when it only calls echo() or generate(). echo_reply() also hands back a protobuf message, so callers depend on generated types just to read a reply.

The public header should expose no gRPC or protobuf types. The Echo reply should come back as a plain value that keeps its message, its file list in server order and the shared-secret flag. Callers that really need the raw generated stub should still be able to get it by opting in.

While in here: a client built from an empty server list should act as a list client, as documented.

Today the header includes imageService.grpc.pb.h directly. Its private members include a shared_ptr to grpc::Channel, a unique_ptr to ImageGenerationService::Stub, the unavailable_note_ string and the untrusted_ flag. Its private helpers name grpc::Status and grpc::ClientContext. _stub() returns ImageGenerationService::Stub&, and echo_reply() returns the generated EchoReply. error.h also includes grpcpp/support/status.h. So every includer of the client header, and even of the error header, sees gRPC. The coupling is structural: it sits in member types and signatures, so trimming an include cannot fix it.

I'll hide the gRPC state behind an incomplete Connection struct, defined in an internal header. The client then holds a single unique_ptr<Connection> that is null while closed, and is_open() tests that pointer. open() returns the open connection, opening it first when needed. call_failure, echo_call and remember_server leave the class and move beside the implementation.

Forward-declaring the gRPC types in the header looks tempting but doesn't work for the stub. ImageGenerationService::Stub is a nested class, and a nested class cannot be forward-declared. Instead, _stub() becomes an inline function returning auto&, defined in a separate tempera/grpc_stub.h. That header includes the generated code and forwards to a private template, generated_stub<GeneratedStub>(), whose one specialization the library defines. A caller who uses _stub() without that header gets a compile error, which is the opt-in I want. The documentation must also say that _stub() throws the same RpcError every call fails with when the channel cannot be dialled, not just tempera::Error when unconnected.

For Echo I'll add a plain struct with three parts:
- the reply's message;
- the files, in server order, keeping duplicates and empty names;
- shared_secret_missing, mapped from sharedSecretMissing.

The implementation parses the reply bytes itself, so an unparseable reply still fails with INTERNAL, "the server's Echo reply could not be parsed".

There is an edge case in how list clients are detected. target() and channel_plan() decide "list client" by asking whether servers_ is empty. An empty list therefore turns into a single-host client on host "" and kDefaultPort. It never reports the documented "no server address" failure. I'll record the fact explicitly with a server_list_ flag. Only the list constructor sets it, and the move assignment must carry it along. The header comment needs tightening to match: the details read "no server address", and only when entries exist are their reasons appended after ": ", joined by "; ". For an empty list, host() and port() are "" and kDefaultPort.

Other work follows from this. The sources stop including channel and stub headers and go through generic calls on the connection, and the generate path moves to the generic stub. error.h drops its grpcpp include, so any file that picked up grpc::Status through it needs its own include; that still needs a look across the project. Callers of echo_reply() that touched EchoReply accessors must switch to the struct's fields.

Tests should pin down several things:
- a translation unit that includes only the client header compiles without gRPC include paths;
- echo_reply keeps file order, duplicates and empty names, and reports the shared-secret flag;
- an empty server list yields host "", kDefaultPort, and UNAVAILABLE with details exactly "no server address";
- a moved-to client keeps the list nature;
- _stub() through grpc_stub.h works when connected and throws when not.